When connecting to an SMB share that wants an account, giving a wrong password and then the right one can still end in a failure. The server turns down the first answer and the user types the correct password at the next prompt. The mount then fails anyway with a bare "failed" error, and an alert appears even though the account was fine. The right account should just mount the share. The user should not see an error for credentials that were correct, and should not be asked to retype them.

Today `mount` calls `g_file_mount_enclosing_volume` once and runs the loop until it finishes or the deadline passes. Password requests go through `answerPasswordRequest`, which defers to `askProvider`. `askProvider` asks the provider for an account and then fills the `GMountOperation` with username, password, domain (falling back to the request's default domain) and a save policy. It sets `wasCancelled` when the provider gives nothing. The `Asking` state tracks attempts, cancel and refusal, but it does not keep the account that was last given. Once the mount call reports an error, the error goes to the user.

The cause probably sits in the SMB backend. After a server turns down a wrong password, the backend seems to drop its connection. The next, correct answer then fails with a plain `G_IO_ERROR_FAILED` rather than a permission error. From our side the correct credentials look like a generic failure. The fix that needs no change in gvfs is to try the mount once more with the account just given, and to do it without asking the user a second time.

To make that possible, `Asking` has to remember the last answer. It gets a `lastAnswer` and a one-shot `replaysLastAnswer` flag. The code that fills the operation moves out into a `setAccount` helper, so a replayed answer is set up exactly like a fresh one. On the retry, `answerPasswordRequest` checks after the cancel check: if a replay is pending and an answer is stored, it clears the flag, fills the operation from the stored account, and replies `G_MOUNT_OPERATION_HANDLED`. The default domain and the saving-supported flag come from the new request, so the fallback domain and the remember choice follow whatever the backend reports this time. The flag is one-shot, so if the server asks yet again, the normal provider path takes over.

I also considered simply retrying on any failure, or looping. That could hammer a server or hide real errors. The retry therefore happens only under all of these conditions: the first attempt did not time out, it ended in an error, that error matches `G_IO_ERROR_FAILED` exactly, an answer was actually given, and the user neither cancelled nor was refused. It happens once, reuses the same operation and cancellable, and runs against the same overall `deadline`, so the timeout budget does not grow. `mounting` and `mountTimedOut` stop being const so the second call can replace them. After that, the existing cancel, timeout and error handling applies to whichever attempt ran last.

There are edge cases. If the first mount fails with `G_IO_ERROR_FAILED` and no password was ever asked, there is no `lastAnswer`, so no retry happens. If the retry itself fails, its error is reported as before. If the backend does not ask for a password on the retry, the flag is left set, but nothing reads it after `mount` returns, since `asking` belongs to this call. The signal handlers stay connected to the same operation for both calls, and are disconnected in the existing scope guard.

For tests, the SMB connect test should pin down that no message box is left when a share wants an account and the right one is eventually given. I am changing its assertion from comparing a count to `QVERIFY2` with the first alert's text and informative text. That way, if the bare "failed" alert ever comes back, the failure message shows what the user would have read. Ideally a test also gives a wrong password first and then the right one, and checks that the share mounts with no extra prompt.